When several searches hit the server at once, a single long-running query can hold up quick queries that run on other threads, so simple lookups become slow whenever a heavy search is in flight. Short queries should keep returning promptly while a long one runs, and a lone query should not be slowed down at all.

Today SearchIndex::search simply dispatches to searchText or searchPeople and lets SQLite run to completion. The service keeps a pool of read-only SearchIndex connections, and nothing tracks how many are in use. A long query never gives up the CPU, so short queries on other pool threads wait behind it. I want the long query to step aside now and then, but only when it is actually long and others are running. SQLite's progress handler is the natural hook. I'll install it every 2000 VM steps. It yields the thread once the query has run past a 2 ms grace period, at most once per millisecond, and only when the pool's busy count is above 1, since the count includes this query. The handler always returns 0 so it never interrupts a query.

The pool needs an atomic busy counter, incremented in acquire and decremented in release, and each connection gets it through setYielding. Passing null removes the handler. search has to record its start time, so the timestamps are mutable. A test should check that a solo query never yields and that results are unchanged.